The secure client's tests never check which server name the client presents during the TLS handshake. Servers that host several names need it. A request by host name should send that name. A request to a bare address should send none, and the tests should pin both.

Right now the verification test counts the request lines in the web server's log. It expects two successful GETs of the feed, probably one made by name and one made by address. That count cannot tell what the client put in the handshake. An address sent as SNI, or a name left out, would pass just the same. So the log has to carry the TLS name as a fourth field after request line, Host and Via. The helper's documented format has to say so too. The test server still needs a look to make sure it captures the handshake name and writes "-" when none arrives.

The test itself should match whole field sequences, not just count lines. The request by name should show its host name in the Host field, "-" for Via, and the same name as the TLS name, exactly once. The request by address should show the address as Host and "-" for both Via and TLS name, also exactly once. An address is not a valid SNI value, so the "-" there matters as much as the name does. The log is written after the connection closes, so relying on CountInWebLog waiting for the log to settle is still right.